The crystal views (the unit cell and the spherical Kikuchi map) can only be copied to the clipboard, as a bitmap at exactly the size they have on screen. Users who want a figure for a paper or a slide have to resize the window or scale a blurry bitmap, and there is no vector output at all. Each view should be able to draw its picture again at any size the user asks for, on any paint device. That would let a "Save picture" item in each view's context menu write a sharp PNG or an SVG.

Today PaintImage is the only paint path. It recreates m_image if stale, then fills the background, draws the copyright notice, and calls DrawCell and DrawSphereMap. Everything is tied to the widget: the fill uses m_image.rect(), the notice is placed from m_image.height(), the cell is projected through m_projection, and the bands come from the cached m_reflectors traced for that projection. So there is no way to paint the same scene into a QImage of another size or onto an SVG generator.

I will pull the body of PaintImage into PaintScene(painter, size, other). It works over a QRect built from the size, and the optional projection `other` is null when the view paints itself. PaintImage then only prepares m_image and calls PaintScene with m_image.size() and nullptr, so the on-screen path keeps its calls in the same order. The public entry is drawPicture(painter, size). It returns for a non-positive width or height. It runs CheckSize and UpdateViewSize if m_sizeStale, because DrawSphereMap bails out while the size is stale. It builds an OrthographicProjection::forSize for the requested size. It wraps PaintScene in painter.save/restore so the caller's painter comes back unchanged. The notice code moves into a shared ebsp::paintNotice that takes the height, so both paths place it the same way.

DrawCell only needs the other projection passed to paintCell. The sphere map is harder, because the band outlines in m_reflectors are traced for m_projection. I could scale m_image, but that gives neither sharpness nor vector output. I could also swap m_projection and rebuild the bands, then put everything back. That would overwrite the view's caches and juggle the stale flags, and it risks the on-screen view drawing bands for the wrong size. Instead I copy the reflectors into a local std::vector and call ebsp::buildBands on the copy with m_inverseViewMatrix and the new projection. Then I paint from the copy. The pick overlay also has to use those traced bands and that projection, so the highlighted plane and zone line up with what is drawn. The cost is one band build per export, which is fine for a menu action.

There are some edge cases. A zero-size request draws nothing. If there are no reflectors, or no crystal set, DrawSphereMap still returns before copying anything. The pen and brush setup stays per call, so a vector device gets the same colours. Separately, the polyline helper elsewhere will draw closed outlines as polylines that repeat the first point. This keeps an SVG writing outlines as lines, not filled paths. The header gains drawPicture and the new signatures. The main form gains the "Save picture..." actions wired to drawPicture through the save-picture dialog code.

The header comment promises that at the view's own size on a 32-bit image, drawPicture reproduces the off-screen image pixel for pixel. That is the key test. Paint the view, then call drawPicture into a fresh image of m_image's size and format, and compare the two images. A second test should check that calling drawPicture at a different size leaves m_reflectors and the next on-screen paint unchanged. A third should check that a zero or negative size leaves the target untouched.

I should also check that forSize gives the same projection as m_projection at the widget's own size. If it does not, the pixel-for-pixel promise fails. I need to confirm how UpdateViewSize builds m_projection before I rely on it.